When `save` fails, for example because the memory card is pulled partway through writing, the command exits with a failure status but prints no summary line saying what was not saved. When `load` fails for a file, the only notice goes to standard output. Both failures should leave a clear error line on stderr naming the module or file and the board, so scripts and users can see what went wrong.

Right now `save_command` clears the progress view, flushes stderr, and returns `kExitFailed` when `saved` is false, with no summary line. Whatever the console reported on its way down may scroll by, but nothing ties the failure to `plan->source` and the board. In `load_command`, a failed load prints "FAILED to load … onto …" to `ctx.out` and sets `kExitFailed`. Anyone who only captures stderr sees nothing. I will add an `errorf` line in both places, built from the same pieces as the success messages: `plan->source` and `board_text(mc.console->board)` for save, and `file` and `board` for load. I keep the existing stdout "FAILED" line so current output parsing does not break. In the save path the message goes before the return, after the flush, so it appears after any progress noise.

Separately, `ConsoleContext` is probably losing its last member elsewhere, which fits the error prefix changing from a fixed name to the command and node. So the aggregate initializer in `select_board` has to drop one `{}`, as `ConsoleSession::Parts` does. A test can use the simulator's new `card NODE remove-after WRITES` to pull the card mid-save. It should then assert exit status 1 and that stderr contains "was not saved". A matching load test should check for "was not loaded onto".